Today the decoder can only write whole tables such as --csv, --avr-csv and --tlm. Someone who wants to follow a few fields over time, for example one temperature and one voltage, has to export everything and cut columns out by hand. I want a way to name a handful of fields by the keys that --list-fields prints, and get back one line per record that holds any of them, in reception time order. --from and --to should narrow that output for plain file loads as well as for archive runs. A live --kiss-tcp run should refuse it.

The option parser reads each argument in one loop. Output paths go into std::optional<std::string> members of Options through a chain of comparisons. Then CombinationError checks how the options fit together. Right now, without --archive, it rejects --station, --from, --to and --stations-report with "goes only with --archive". With --kiss-tcp it rejects --from, --to and --stations-report, because a live run writes only --csv and --log. Nothing lets a user pick individual fields, so a narrow time series can only be had by post-processing a full export.

I'm adding two options. --extract OUT is a plain output, so it joins the same chain that assigns csvOut and the others, and maps to options.extractOut. --fields is different: its value is a comma list of keys, and I want it checked against the known fields while parsing, so a typo fails at once as a usage error. The key handling belongs next to the export code, so I call ParseFieldKeys from export/field_extract.h. It returns fields plus an error string. I prefix any error with "--fields: " and store the indices in options.extractFields. --fields follows the house rules: given twice is an error, and a missing value, or one that starts with dashes, is "needs a value". I track fieldsGiven myself rather than testing whether the vector is empty, because it is what tells CombinationError the flag was given at all.

Each option is useless without the other. CombinationError therefore gets a fieldsGiven parameter and compares it with extractOut.has_value(), giving a message that names whichever one is missing. I put this check near the top, before the --from/--to rules, so a lone --fields reports the real problem first. The non-archive loop splits into two. --station and --stations-report still need --archive. --from and --to are now also allowed when --extract is present, and their message becomes "goes only with --archive or --extract". This is the point of the request: in a file load the range chooses which records the time-ordered extract writes, and RangeOf(options) hands that range to the writer. The other file outputs are not filtered by it. I'm keeping the rule tied to --extract instead of dropping it, so --from on a plain --csv file load still fails rather than being silently ignored. Under --kiss-tcp, --extract joins the rejected list, since a live source never ends and a time-ordered extract can't be finished.

Outside this file, Options needs the new members and AnyOutput must count extractOut, or a run whose only output is --extract would look empty. The runner needs to register a "field extract" output. The archive path must read records back when extractOut is set. The main program has to list --extract among the output paths it checks. All of those come with this work.

The usage text gains a synopsis line for --fields/--extract with their own [--from T] [--to T]. It also gets entries saying the fields are keys from --list-fields and that the output is time;KEY;KEY... in reception order. The existing --from/--to help line still says "with --archive". I leave it, since the --extract entry explains the file-load case.

Tests should pin down these cases:
- --fields without --extract fails, and so does --extract without --fields, each with its message.
- A repeated --fields fails.
- An unknown key gives the "--fields:" prefixed error.
- --from on a file load is accepted with --extract and rejected without it, with the new wording.
- --extract with --kiss-tcp is rejected.
- Field order in extractFields follows the order the user typed.